The OpenGL loader currently decides for itself where entry points come from. It opens "libGL.so.1" and "libGLU.so.1" by file name and fills the window-system entries from the platform GL surface. When binding fails, it reports only the first missing entry point. What is wanted is a loader that takes its lookups from the caller, for core, GLU and window-system calls alike, the way raylib's rlLoadExtensions takes SDL_GL_GetProcAddress. It should report every missing entry point in one message and leave the table untouched whenever binding fails.

Today LoadOpenGL takes no arguments. It opens the libraries itself through OpenGLLibrary, and BindLibraryEntryPoints fills the core and GLU entries from two lookups. It throws "OpenGL entry point <name> is missing" at the first gap and leaves the table untouched. The surface entries are bound somewhere else, from the platform layer, so the loader is tied to one place for libraries and one for the surface. The surface types and the NT_GL_SURFACE list are moving into base/gl_surface.h, so the renderer side can no longer reach for the platform's functions by itself.

I will make the caller supply the lookups. A small aggregate holds three TSymbolLookup members, core, glu and surface, and is passed to one bind function. I prefer that to a three-argument overload because whoever builds the OpenGL device hands over all three together, and the struct names each role. LoadOpenGL takes the same aggregate and keeps its once-per-process guard, so a later call keeps the table. OpenGLLibrary goes away. The test helper that loads the real GLU can use platform::ProcessLibrary instead, and any other callers still need checking. The `<string>` include is no longer needed.

Binding walks all three lists in order and collects every absent name before throwing. The message reads "OpenGL entry point X is missing" for one name and "OpenGL entry points A, B, C are missing" for several. The table is left as it was on any failure. The tests should pin both message forms, including a case where core, GLU and surface each miss one entry, and should check that a recorded entry such as glGetError is unchanged after the throw.